The codebase mixes naming styles. Classes carry a Hungarian "c" prefix (cFileChecker, cBatchController, cListRow), and some functions start with a capital (OpenFileOrLocation, FileExists, ShortName) while others are camelCase. The names should follow one convention so the code reads consistently and new code has a clear style to match.

In this file, makeFolders calls cFileChecker::pathName to walk up to the parent folder. The public entry point is spelled OpenFileOrLocation, while its neighbours (setOpenerProgram, getAppDataFolder) are camelCase. The rename sweeps the whole project. FileChecker loses its prefix, its FileExists and ShortName become fileExists and shortName, and the batch controller, list row model and config types drop their "c". This file only needs the qualifier on pathName updated and openFileOrLocation lowercased. Nothing changes in behaviour here: makeFolders still recurses while the parent is non-empty and differs from the folder, and the opener still falls back to xdg-open.

The risk is a missed caller. Every call to OpenFileOrLocation in other files, and its declaration in the header, still needs a look so linking does not break. No new test is needed beyond the existing path and fileExists tests compiling against the new names.